When a camera accepts a session but refuses the stream, the device-opening loop keeps retrying forever and the window freezes. It should give up after a few attempts. The tile and the device layer should also agree on which status each session error shows.

Today the tile code keeps its own list of session error codes (-10014, -10011, -10008, -10004, -10002) and a switch that maps them to tile statuses. OnSinkEvent then decides by hand when to reconnect: for a closed or timed-out session, if the camera was streaming and not on 4G, it starts a countdown; on 4G it shows the status without closing the session. This probably duplicates what the device layer knows. So I am moving the mapping, the reconnect decision and the countdown seconds into device/tile_status.h. StatusForSessionError becomes a lookup there, and error_code_ is set only for rows that ask to append the code. I rename the tile enum to TileStatusCode, probably to avoid a clash with the shared header.

Separately, OpenDevice's connect-and-start loop needs a cap. A small constant of three attempts in this header keeps that limit next to the tile statuses. The OpenDevice loop itself still needs a look so that it uses the constant.

Tests should check that every code still maps to the same status. They should also cover the countdown when a non-4G camera was streaming, the 4G case showing the status while leaving the session open, and that the loop stops after three attempts.